Dates come out in a language that need not match the rest of the interface. For example, German texts can appear beside dates in another language, or the other way round. Dates should be written in the language the texts are shown in, both in the windowed program and in the display-less answers such as --help. Where the user's time locale is of that same language, its regional format should still be kept.

Right now the main file calls installTranslations on the core application in answerWithoutDisplay, and on the GUI application in runWithWindows. It never sets the default locale. So QLocale() probably follows the system locale, and that can differ from the catalogue that actually loaded. If no catalogue exists for the user's language, the texts fall back to English while the dates still follow the system. The rule I want is that the language comes from the texts and the format comes from LC_ALL, LC_TIME or LANG when they agree on language. A C time locale counts as agreeing when the texts are English.

I am moving translations into platform, since the display-less path needs it too. That means the include changes here. Right after each installTranslations call, I call writeDatesInTheTextsLanguage, because it reads what that call recorded. Tests should pin down dateLocale: en_GB with English texts is kept, de_CH with German is kept, C with English is kept, and a mismatch gives the texts' own language. They should also check that timeLocaleFromEnvironment honours the order of the variables and treats C, C.* and POSIX as C.